The CLI's own usage errors are written straight to stderr with fprintf, bypassing whatever path the rest of the program's output now takes. Error messages should go through that same standard-stream handling, so that ordering, redirection and capture in tests behave consistently with the rest of the output.

Today `Error` formats "quorvex-cli: <text>\n" and hands it to `std::fprintf(stderr, ...)`. That is a separate C stdio path from the one other output takes. The comment says these messages go to stderr even with --json. Mixing raw fprintf with another writer can interleave badly, and it cannot be intercepted where output is centralized. Probably tests or embedding code want to capture both streams in one place.

I keep the prefix, the trailing newline and the choice of stderr exactly as they are. The only change is that the message is built as a std::string and passed to `WriteStandard(StandardStream::Err, ...)` from StandardStreams.h, which becomes an include. A test should check that a usage error shows up on the error stream, not stdout, with the same "quorvex-cli: " text, including under --json. I still need to look at the other direct fprintf or printf calls in the file and move them to the same path.